Restoring defaults for the optional-features settings and for the DTMF settings is done by two near-identical loops over each field list. Any fix or new field kind has to be made twice and can drift. Both dialogs should reset their settings through one shared path, with defaults restored exactly as they are today.

Today restoreFeatureDefaults and restoreDtmfDefaults each walk their own field list and switch on the kind. A pick gets the entry at defaultEntry from that dialog's vocab entries in the given language. A check gets defaultCheck. A text gets defaultText converted from Latin-1. The only differences are the settings type, the id type, and which entries function to call. So I'll put a template in the fields header, beside the Field template and the featureOnLine/dtmfOnLine helpers. It takes the settings object, a span of Field<Settings, Id>, a pointer to the entries function and the language. A plain function pointer fits, because vocab::featureEntries and vocab::dtmfEntries are free functions that return a QStringList reference. That means the header needs QStringList.

The callers keep their extra steps: refreshFeatureStates for features, and clearing the autodial grid for DTMF. A test should check that after a restore, every pick, check and text holds its declared default, in both languages, for each dialog.